Several drive tests each keep their own copy of the code that lists a folder's names, and the rename test here builds the list inline and ignores the listing's result code. When the listing fails, that test reports a bare name mismatch instead of the failure. I want one shared way to list names that reports failures visibly, and simpler async request lambdas.

In the held-rename test I gather the names in the "/b" folder by looping over AppMgr::requestAllRepoFiles with a local code that I never check. If the listing fails, the names are simply missing or empty, and the QCOMPARE against the expected three names gives no hint why. The copy-move and lines tests each carry a private listedNames that returns "<code n>" in that case. I am moving that helper into the shared test header as an inline function, next to statusText, and calling it here. That deletes the copies and makes a failed listing show up in the comparison output. After sorting, a "<code n>" entry cannot match the expected list, so the test still fails, but now it says why.

While I am here, I am also changing the std::async calls that use an init-capture built from a long concatenation. I build the request line as a named const QString first and capture that by copy. This reads more easily and matches how the create test forms its "creatFile|" line. The request sent stays the same: the same "renameFile|" line with the new name "big (1).bin". The test should still show that the rename avoids the name the drop fills.